The log dump command needs several fixes. A file of arbitrary bytes with no log header is reported as a damaged log, with one skipped span covering the whole file, when it is not a log at all. A cut-off last record is described as "torn last record", which is vague for a person reading it. A record with no app or module version prints a stray trailing space. The whole-file read should be shared with the rest of the tool. Scripts reading the JSON output need a short, stable reason string.

Today `Dump` reads the file with a local `ReadWholeFile`. It opens the file with full read, write and delete sharing, so a look at a log never blocks a writer. It fails with `kFile` when it cannot open the file, when the size is above `kLogReadableBytes`, or when the read fails. It then builds a `LogRecordWalk`. A foreign header and the `Unusable` state are both refused with `kNotALog`, and everything else is walked record by record. The same read of a log file is probably wanted in other commands, so I am moving it to a shared `ReadLogFile` in log_file_read.h and calling that instead. That takes the direct use of `UniqueFileHandle` and the Win32 calls out of this file. I still need to check that the shared reader keeps the same sharing flags and size limit, because the guarantee about never blocking a writer matters.

The misreport happens on files with no recognisable header at all. The walk then reports `LogFileState::Damaged`, and its first step skips ahead to the first record it can find. If there is no record anywhere, that one skipped span is the whole file. The user sees a "damaged" log with one skipped span, which suggests a real log was corrupted. I want to refuse that case as not a log. The message will read "is not a log: no file header and no record in its N bytes" under `kNotALog`.

To detect it I copy the walk, take one `Next` step on the copy, and check two things: the step is `Skipped`, and the `SkippedSpan().nBytes` equals the file size. Copying means the real walk in `Dump` starts from its beginning untouched. The check applies only to the `Damaged` state. A file whose header is damaged but which holds even one record further on is still dumped as before, with its skipped spans. That is the useful case, and it must not change. I also check `bytes.empty()` explicitly, next to the `Unusable` test. That way a zero-length file always gets the "is empty" message, whatever state the walk assigns to zero bytes, and never reaches the probe.

For the skip reasons, `SkipReason` gains a flag for the JSON form. In the text form, a torn tail reads "cut-off tail (the file ends inside a record)", which tells a person what actually happened. In JSON it becomes "torn tail", a short token that scripts can match. The other reasons are unchanged and shared by both forms. The text printer passes false and the JSON printer passes true.

In the text record line, app and module used to be printed as name, space, version even when the version was empty, leaving a trailing space. A small `NameAndVersion` helper prints the name alone when there is no version. JSON is unaffected because it keeps separate fields. The usage text for `dump` should name the reasons, including the JSON spelling "torn tail", and the exit-status description for "not a log" should cover files with no header and no record.

Tests should pin down the following. A file of random bytes with no record is refused with `kNotALog` and the new message giving its byte count. A zero-length file gets the "is empty" message. A file with a damaged header followed by a valid record still dumps, with a skipped span and the damaged exit status. A torn last record reads "cut-off tail…" in text and "torn tail" in JSON. A record with an empty app version prints no trailing space after the app name.